Two downloads of the same target, such as a row listed twice or a second run started while the first is still going, can remove or resume each other's partial file. One of them then fails at the end, or the target ends up with bytes nobody checked. A leftover partial file is trusted on the word of its mark alone, even when another user owns it, or may write it or its mark. It is also resumed when nothing records which version of the object it holds. Each download should leave a partial file alone while another is writing it. A download should resume only a leftover that is plainly its own and whose version is known. The error should say which of these cases stopped it.

Today `choose_slot` looks at each slot's mark and partial file. It unlinks any leftover the mark `owns` and makes a new file in its place. Nothing tells it whether another download still has that file open and is writing it. The comment in `commit` admits the result: the other download's partial file vanishes, and it only finds out at the rename, when `file_id(part_) != id_`. `leftover` has the same gap. It resumes whatever its mark names, even a file someone else is writing, and it does so when `mark.validator` is empty, so it cannot tell whether the object changed. The mark's word is also taken whatever its owner and mode. The partial file is created 0666, so it may be group-writable. The mark is also 0666 and is rewritten in place by `write_validator` and replaced whole by `write_segmented_mark`, whoever holds that name now.

I want the "someone is writing this" state to end when the process ends, crash included. A pid or timestamp kept in the mark would go stale, so I take a non-blocking `flock` on the partial file's descriptor and hold it as long as the file is open. `claim` treats EWOULDBLOCK as busy. Any other failure counts as success, so a file system without these locks behaves as before rather than refusing every download. Taking over a leftover then means opening it with O_NOFOLLOW, checking with `fstat` that it is the same inode I looked at, claiming it, and unlinking it while the claim holds. `create` claims its new file too. `commit` duplicates the descriptor before the close, so the file stays locked until the rename and nobody can take it over in that gap. In `remove_if_ours` the descriptor is now closed after the unlinks, for the same reason.

Ownership needs a second test besides the mark. `ours` requires a regular file owned by the effective uid with no group or other write bit, and the mark reader applies the same owner-and-mode test. Partial files are therefore created 0644 and marks 0600. At `commit`, `fchmod` gives the file the mode the user's files normally get, 0666 less the umask, but only when that mode grants more write bits than the partial had. The umask can only be read by setting it, so I read it once and cache it.

Marks must not be written over a name that now holds some other file, and a row's file may be called that. I keep `mark_id_`, the identity of the mark I made or took, and carry it in the move constructor. Rewrites go through `NewMark`, which writes a temporary file and renames it over the mark only if the mark is still ours, under the directory lock. `append_done` reports when the name has changed hands. In either case the download carries on without a mark, and `remove_mark` unlinks only our own.

The directory lock can time out. `lock_directory` turns that timeout into a DrsError that names the directory. The destructor catches that error, because an exception must not escape it, and the empty partial file is then left for a later download to replace. `choose_slot` now keeps separate lists of foreign files and busy files. It reports "being written by another download" when anything was busy, and the old "did not make" message only when everything it found was foreign.

Tests should check the following. A second PartFile for the same target, made while the first is open, moves to the next slot, or fails with the busy message once no slot is free. `leftover` passes over a locked partial file. A group-writable partial file, or a mark owned by someone else, is not resumed. A mark with no validator is not resumed. The committed file's mode follows the umask. A file put at the mark's name is never overwritten or removed.